Commands that change many lines at once cannot be fully taken back today. Deleting trailing or leading blanks, deleting empty lines, filling or numbering a column, and reformatting as C each leave the text in a state that one Ctrl+Z does not restore. On a long file, where the command makes more edits than the undo history holds, the earlier text is lost for good, and reformatting empties the undo list outright. Each of these commands should go back whole with a single Undo, and the saved file afterwards should equal the file as it was before the command.

At present a multi-place command writes its edits one by one, and each edit becomes its own undo record. Column case conversion needs one Undo per piece, and deleting empty lines comes back one deletion at a time. The undo pool holds a fixed number of records (kUndoPoolSize), so a command that touches more lines than that pushes its own first records out. Those early edits can then never be undone. Reformat as C avoids the problem by calling EmptyUndoBuffer after SetText, which throws away every older step as well.

I will group each such command into a single undo step, using a scope object (CSingleUndoStep) around the edits. An Undo then reverts the whole command, and the steps before it stay intact. The code suggests two other routes. A larger pool would only move the limit. Emptying the buffer, as Reformat does now, loses history the user still wants. With a single step, Reformat can drop its EmptyUndoBuffer call, and its view test changes to expect the original text after an Undo and a save. The line-tool unit tests that called Undo repeatedly also need updating. They should check three things: exactly one Undo restores the text, an earlier edit of the test's own survives as a separate step, and the result holds with more lines than the pool size.

At the program level I want a test that goes through the real frame. It opens five documents of 450 lines each, except the empty-lines one, which has 900. Three run frame messages, probably trailing blanks, leading blanks and empty lines (0x464, 0x465, 0x467). Two send the fill-column and number-column editor commands on a full selection, as the context menu sends them. The scripted answers cover the boxes these commands raise and the value dialogs, with "X" for fill and 5 for number. The undo is a real Ctrl+Z played through PlayInput, so I need system_input.h, and the keystroke goes through the accelerator path and not through ID_EDIT_UNDO. That path is what a user hits. For the keystrokes to arrive, I call SetForegroundWindow and add a short pause first.

Input arrives asynchronously, so the check saves until the file matches the original, or gives up (SaveUntil). Each case first asserts that the save after the command differs from the original. That keeps a command that does nothing from passing. Closing each document after its case keeps the cases independent of one another.